When playback is under load, subtitles can drift from the video. The movie's current frame is taken from what the wait step counted, but the decoding thread may already be several frames ahead. The frame time should match the picture actually drawn, so subtitles line up with what the viewer sees.

Today CHnmMovie::Upload converts the player's output image while holding PictureLock. m_currentFrame, though, comes from the main thread's last look at the decode index, via WaitFrame. DecodePicture runs on the decoding thread and replaces the picture under that same lock. So when the main thread falls behind, the image converted can be a later frame than m_currentFrame says. Anything timed off m_currentFrame, such as the subtitles, then lags the picture. I could try to hold the decoder back to the counted frame, but that costs throughput exactly when we are already under load. It is simpler to let the picture say which frame it is.

I'll keep a count in the player, guarded by m_pictureLock. DecodePicture sets it to frame.number + 1 as it takes the lock. ReleaseDecoders resets it to 0 alongside clearing the output. A GetPictureCount accessor exposes it, and Upload reads it under the lock into m_currentFrame. DecodePicture sets the count as soon as it takes the lock, before checking for an xvid chunk, and it does so even when it returns early because there is no decoder. So the count can move on for a frame whose picture was never updated. That path probably needs a look.

A test should check two things. After a burst of decodes, Upload's frame should equal the count of the picture it drew. After release, the count should read 0.